Several sources, including this sample-tools and samples test file, don't match the project's automatic formatting rules. Some lines are wrapped short of the column limit and others run past it. One-line struct definitions and function bodies break the configured style, and initializer tables are not aligned the way the formatter lays them out. Running the formatter therefore produces changes, so any format check fails and real edits get buried in whitespace noise. The files should be brought exactly to the formatter's output, with no change at all to behaviour or test meaning.

In this test file the code is correct but its layout is not what the formatter produces. `ElementSetText` sits on one line, and the style does not allow a non-empty body on the function's line. Two streamed assertions are split, the `EXPECT_EQ ... << c.args` in the bad-request loop and the `SceneRaw` comparison `<< x << "," << y`, even though each fits on one line within the limit. The `RunCommand` call in `MkstationChoosesThePassAndRefusesBadRequests` is wrapped in a way the formatter would not choose. The `places` initializer in `ProjectionCoversTheSameArea` puts four entries on one row and two on the next, with no alignment.

The cause is probably that these lines were hand-formatted, or formatted under different settings, and never reformatted since. The other sources show the same pattern. There are joinable wraps in the polygon-mask and statistics code, one-line `struct Case` definitions and unaligned RLE code tables in the BMP tests, and a packed `ArtOf` table in the UI code. So the fix is to run the configured formatter over the tree and accept what it produces. Hand-tweaking only the lines I notice would miss some, and the check would flag them again. Loosening the style to match the current code would make the style inconsistent. The point is that the formatter's output becomes the stable state.

The change has to stay purely whitespace and line breaks. The edge case I care most about is the `RunCommand` argument. It builds the mkstation command from `Tool()`, `tle`, two adjacent string literals that the compiler joins (" --date 2012-12-11 --pass-near 135,40 " and "--descending --lines 120 --pattern constant -o "), then `path` and " 2>&1". The formatter will rewrap this at the `+` operators and put `&out` on its own line. I need to check that the literal text, including its leading and trailing spaces, comes through byte-identical, so the command line is unchanged. The same goes for the streamed failure messages: only where the line breaks may move, not the operands. In the `places` table the formatter pads with extra spaces after some entries for alignment. The six entries keep their values and order, so the loop over them behaves the same.

Nothing else needs editing by hand. The rest of the tree gets the same formatter pass. That includes the BMP test tables, where the trailing comments must stay attached to the right rows, and the `ArtOf` table, which becomes one pair per line. No identifiers, logic or assertions change anywhere.

To verify, I rebuild and rerun the whole test suite and expect results identical to before. This file's mkstation pass selection and bad-request cases, the swath and projection sample checks, and the BMP round-trip and decode tests should all behave the same. I also run the formatter in check mode over the tree, and it should report no further changes. That is what keeps this from drifting again.